Reading a full order-list reply is slow. Each order carries several times, and a list can hold thousands of orders, so the reply can hold tens of thousands of times. Turning each one into a local time asks the C library for the zone every time, and that dominates the work. I want those times read much faster. They must still match what the toolkit's variant conversion gives, both the instant and the wall-clock time, including around summer-time changes.

Today ReadStamp already reads the common timestamp form directly instead of going through the toolkit's variant conversion. That was the earlier speedup. But the result is still a local time, and building a local QDateTime queries the C library's zone data on every call, which costs microseconds each. Across ten thousand orders that becomes most of the cost. My plan is a per-reply reader object. It looks up the zone's offset from UTC once per day-and-hour, keeps it in a QHash, and gives each time in the common form that fixed offset. The reader lives for one reply and no longer, because the zone can change while the client runs. A process-wide cache could go stale.

The risky part is an hour next to an offset change. Times there can be skipped or ambiguous, so the offset lookup must spot that case and fall back to reading each time on its own. Text not in the common form, such as the "T"-separated form or an invalid date like Feb 30, should also come out exactly as the toolkit reads it. The test should switch TZ across several zones, UTC, Berlin, New York, Lord Howe (with its half-hour shift) and Kolkata, and compare both the QDateTime and its formatted wall-clock time with the toolkit's result. It should also read a second time from the same hour, so the cached offset is exercised too.